Adding data logs to a data folder returns nothing when a copy fails, so users can't tell which files were skipped or why. Adding a whole folder from outside should also work, copying its data and CSV files. And a data file copied earlier without its event file should get that event file filled in.

Repository::AddDataLog has two overloads, one taking an item and one taking a path. Each loads the data list and passes the call to AddItem, which returns an empty item on failure and nothing more. CopyRecording returns a bare bool, so the reason for a failure is lost. Because the repository entry points only forward the call, the new reporting has to start in the location layer. AddItem is getting a CopyFailures out-parameter plus folder handling. My job here is to add the same parameter to both AddDataLog overloads, pass it through, and update the header comments to cover folder nodes and outside folders.

I prefer an out-parameter to a richer return type. A folder add can partly succeed: it returns an item and still records failures. Callers in LocationAdapter::Add pick up an optional pointer and fall back to a local list they never report. The existing test should now pass an empty failures list and assert it stays empty after a clean copy.